Drawing scenarios one at a time from the in-memory sequence is slower than it needs to be: each `nextScenarioPath()` call sets up the draw machinery and a full scenario container from scratch, then throws them away. Over thousands of scenarios this repeated setup adds up. The two archive-writing runs, plain and moment-matched, also carry near-identical copies of the opening, closing and error-handling steps and of the per-scenario finishing work, so a fix to one can easily miss the other. Scenario draws and archive contents must stay exactly as they are today.

Right now `nextScenarioPath()` makes a fresh `MultiPathGeneratorPerformanceNoGSG` from `esgModel` and `timeGrid` on every call. It also builds a new `MultiPathExt` through `resultsPath(false)`, fills it with `next_with_rng(rsg, paths)`, and copies the rows out into shared arrays. None of that setup depends on the scenario. It depends only on the model and the grid, which `reset()` has already fixed by calling `set_array(timeGrid)` on every process model and calculation. So the cost each call pays belongs once per preparation, not once per draw.

I'll build the draw object and the container at the end of `reset()`, just before `prepared_` becomes true, and keep them as mutable members, since `nextScenarioPath()` is const. The call then reuses the stored container by reference. Making the draw object a static local or caching it lazily inside `nextScenarioPath()` would be wrong: `reset()` is the one place that sets up the grid and the models, and rebuilding there means any later reset picks up a changed grid automatically. The price is that `evolve_all_no_mm` and `evolve_all_mm`, which call `reset()` themselves, now also build this pair once per run without using it. That cost is small and paid once per run. One point still needs a look: whether the `ScenarioPath` handed back copies out of the rows or aliases them. If it aliases, reusing the container would let the next draw overwrite a path the caller is still holding.

For the archive runs, both functions repeat the same shell: `check_names()`, building the `ScenarioResultWriter`, `write_template()`, `write_data_start()`, then `write_summary`, `commit`, setting `isGenerated` and the timestamp, and catching `std::exception` to print it and return -1. I'll pull that shell into a private `run` that takes the scenario part as a `std::function` receiving the writer and the `npy_info`. Since the header only sees these types through the function signature, it gets forward declarations of `ScenarioResultWriter` and `npy_info` plus `<functional>`. The per-scenario tail is also duplicated. It runs `calc_arr` and copies each calculation's row, clears the calculated flags on models and calculations, then writes every row and adds it to the running sums. That tail moves into a local helper, `finish_scenario`, used by both runs. The moment-matched run keeps its own first pass and its matching step, and sets the calculated flag to true before the shared tail runs, so the order of flag handling is the same as before.

The averaging stays in each run because it differs. The plain run divides by `n` and writes `average_data`. The matched run scales by `1/n` and writes both `average_data` and `mm_average_data`. Each lambda captures by reference and calls `end_write_data` itself before writing those members, which keeps the member order in the archive unchanged. Inside the matched lambda, the local count is still named `scenarios`. That shadows nothing, because the parameter with that name belongs to `run`, not to the lambda.

Exceptions thrown inside the lambda still land in the same catch, so a failure still prints the message and returns -1, and `isGenerated` is not set. The sums are sized as `modelNum + calcs.size()` and the helper loops over `sums.size()`, so the rows written per scenario are the same set as before.

Tests should check that both runs produce byte-identical archives before and after this change for a fixed seed. They should also check that a sequence of `nextScenarioPath()` calls yields the same values as before, and that a path already returned keeps its values after later calls. A benchmark that runs a full generation in each mode, plus an in-memory sequence, will show whether the reuse actually pays off.